The arpeggiator test rig repeats itself. The two timing tests each set the sync flag, step time, tempo division, tempo, run flag, octaves and repeats on the command by hand before applying the settings. The rig's existing tempo-sync helper covers only part of that. The two helpers that run blocks until some notes play copy the same loop, one keeping the notes and one keeping the block numbers. No test can get both for the same steps. I want one rig call for "running, one octave, one repeat, with these timing words", and a single stepping routine that reports each played note with its block. That keeps new timing tests short and consistent.

Right now the rig has a syncSettings helper. It sets arpRun, forces tempoSync to 1, and fills tempoDivision and tempo, then calls arp.settings. It never touches timeMs, arpOctaves or arpRepeats, so those keep whatever the command held before. The tests StepTimesFromTheSettings and StepsFallOnTheBlocksOfTheStepTime need a free-running case as well as a synced one, so they can't use it. Instead they write seven command fields by hand and call settings themselves. Separately, playNotes and stepBlocks each hold the same guarded loop. It runs a block and scans the new events for kAssign, and the only difference is whether it pushes events[i].note or the blocks counter.

I'll widen the settings helper rather than add a second one beside it. The new timeSettings takes sync, timeMs, division and tempo, and always sets arpRun and both octaves and repeats to 1. That matches what both timing tests do today, so their behaviour stays the same. Keeping the old syncSettings and adding another helper would leave two near-identical paths, one of them quietly inheriting stale octave and repeat values. One helper that pins every timing-relevant word is clearer. I'll rename it so the name no longer claims sync is always on. Any remaining callers of syncSettings elsewhere in the file still need a look. They must move to timeSettings with sync set to 1 and some timeMs. Those callers now also get octaves and repeats forced to 1, which may change what they expect if they relied on other values.

For the stepping loop, I'll have one playSteps that returns pairs of note and block number. playNotes and stepBlocks become thin projections of it. That keeps their signatures for existing callers and lets a test ask for both at once, which the separate helpers couldn't give for the same steps. Two calls would advance the rig twice. The guard of 100000 iterations and the "block numbers counted from 1" meaning stay as they are, since blocks is read after block() runs. I need <utility> for std::pair.

One edge case: a single block can emit more than one kAssign. In that case playSteps can return more entries than asked, because it only checks the count between blocks. That matches the old loops, so the projections behave exactly as before. The guard still bounds a rig that never plays, returning a short vector rather than hanging.

For testing, the two timing tests themselves are the check. Their expected step times, the tempo left in the command afterward, and the block positions of the nine steps should all come out unchanged once they go through timeSettings. If any test used syncSettings, it should still pass after switching over. That would show the extra octave, repeat and timeMs writes don't disturb the synced step time.